The program can only be handed single files by exact name. Users want to pass a folder and have the files in it processed. The program should also notice when two names lead to the same file. It should write its results without overwriting a file that already exists, and replace results in place. All of this must behave the same on POSIX and on Windows.

Today the platform layer opens files by name and sizes, cuts and closes them by descriptor, but it has nothing else that works with names. So the program cannot tell a folder from a file, list a folder, or create, rename or delete a file. I plan to add a small set of path calls next to the existing ones, so both ports share one interface.

`path_kind` follows links and reports `missing` with errno set. On POSIX it uses `stat`. On Windows it reads file attributes, so anything that is not a folder counts as a file there.

`list_folder_files` returns bare entry names, not full paths, in no set order. It skips subfolders and takes either separator or a trailing slash. An empty folder on Windows still counts as success.

To spot two names for one file, I compare device and inode, or volume serial and file index, taken from open descriptors. Comparing the name strings would miss links and other paths to the same file.

`create_new_file` opens exclusively, so it fails if the name exists. `replace_file` renames over the target.

Tests should check that a link and its target give equal identities, that a second exclusive create fails, and that listing leaves out subfolders and the "." and ".." entries.